The plug-in test fixture cannot hand the plug-in a Direct3D 11 device. It also cannot run only the main thread's input update and capture what the input side calls on the fake core. Because of this, tests cannot show that the direct preview accepts any frame rate and resolution: how often it fetches head poses, and whether it encodes anything without an eye texture.

Today PluginHostTest can load, initialize and connect a UnityHost with default options. FrameCalls clears the fake core's calls, runs Frame and SyncGraphics, and returns every export call made in that frame. That mixes the render side with the input side. To count VSK_GetPredictedHeadPose per update, I need a helper that syncs graphics first, clears the calls, runs only host.UpdateInput, and returns what was recorded. The existing stop/start test that expects VSK_Update_PC should move to it as well. For eye textures I need a real device. I'll add WithDevice, which puts the device into options.offer.device. Device creates a vsktest::Gpu lazily, so tests that never ask for one don't pay for it. The Gpu is held as a private member so it lives as long as the fixture. This means including D3D11Support.h.

The tests should pin down several things. Connect refuses only a null address or a port out of range. A frame rate of 0 never fetches. A negative rate fetches once per update even when the clock stands still. A resolution of 0 or less produces no encode.